The page 5 and page 8 test suites each check that a silent pass (printing off) stores the same export cells as a printed pass and draws nothing. That property is no longer something each page's tests should assert on their own, and keeping the checks ties every page test to the silent-pass setup. Drop these checks from the page tests. Keep the suites focused on what each page prints, what it exports, and how it matches a real run.

In this file, `ASilentPassStoresWhatAPrintedPassStoresAndDrawsNothing` fills a state with some loans, deposits, muni values and a futures entry, then prints page 5. It records every `gexporthead` and `gexportcell` for columns 0 through 400 using the `ExportOf` helper. Next it builds a second game state by hand, with a quiet `RecordingDevice`, `gprinting = 0` and `gexportbank = kBank`, and runs `PrintBankPage5` on it. It expects the same export grid and no texts or lines. Page 8 has the same check through the shared `test::ExpectSilentPassStoresTheSame` helper. I am removing both tests.

`ExportOf` exists only to serve the page 5 test, so it goes with it. I still need to search this file to confirm nothing else calls it. Once the page 8 test is gone, `test::ExpectSilentPassStoresTheSame` may have no callers left. I need to check the other page suites before deciding whether to keep or delete it. I would rather not keep a hand-built second game state in each page file when the property is not meant to be pinned per page.

The coverage that remains is what matters here. `ExportCellsOfThePage` still checks the labelled export cells for page 5. `EightBanksFitOneSheet` still checks a page 8 export cell. The run tests still check that a real game's pages agree with the model. Together these should keep export content covered without the silent-versus-printed comparison. The fixture fields the removed test set by hand, such as `ginifile`, the bank name, `gcurcycle` and a yield, should not need any change for the tests that remain.